The location box in the search panel puts raw folder names straight into its edit field and history list. When a folder name holds bytes that are not UTF-8, the box cannot show them the readable way the file list does, as \xHH. We want the box to show that readable form while the search still uses the real bytes. Typed text after the name should carry through, and picking such a history entry should work too.

Today the combo box is plain text all the way through. SetText puts the value into the line edit, Text() returns the line edit's text, PushHistory inserts the value as the item text, and FindHistory and Items() read itemText. So whatever shows is the value, and a folder name with stray bytes cannot show as \xHH without the search getting the escaped string. Converting the text back from its shown form would need an inverse for every form, and none is at hand. Instead I keep each value behind its shown form. SetText remembers the last value set whose form differs, along with that form. History items store their value in a private item-data role, and ItemValue falls back to itemText when the role is empty, so FindHistory and Items() both work on values. Text() looks for the longest remembered form that the edit text starts with, then appends whatever was typed after it. If the user breaks that form, the text passes through as typed.

ShowTextTip should still show what is on screen, so it has to read lineEdit()->text() rather than Text(). Other places that read itemText and treat it as the value probably need a look too. The main form then wires the location box to ReadableFileName. The test has to pin down a value set and read back, text typed after it, a broken form, a history entry picked from the list, and a case-insensitive match by value in PushHistory.